A job handed to the reaper before it has started is currently only watched. If it never registers before the watch time runs out, it is freed without ever being stopped, so its process keeps running. It should be stopped at hand-over, without the reaper blocking. Whether it starts late or never starts, it should end rather than run on unseen.

Today hand_over marks a job that has neither started nor ended as awaiting_start, with a deadline of unstarted_watch_ms. In freeable, if such a job starts, I call job->stop() then. If it neither starts nor ends before the deadline, the entry is simply freed, and the header comment admits the process runs on by itself. The library can keep a stop issued with an Orvapi_request_t until the job registers, so that call does not wait. I can stop the job at hand-over with a request and keep that request in the entry. The library probably needs the request to live until its answer is in, so I store it in a unique_ptr, which also makes entry_t move-only. hand_over and collect then have to move entries, and a free_entry helper has to drop the request before orvn_free_job. The tests suggest freeing the job takes the stop back and ends the job through the dispatcher, and that the request then completes.

There are edge cases. If the job->stop with a request fails, I reset the pointer and fall back to the plain stop once the job starts. If the job registers but refuses the kept stop, I ask again with a plain stop. I detect that by a test that sees the request answered, followed by a wait that reports an error. A test should check that freeing a job that never registered completes its stop request right away (error id 33) and that its process goes away.